When sdefault.txt names a port longer than 63 characters, the station quietly opens COM2, a port the operator never chose, and gives no reason. At startup it should open no port and tell the operator what is wrong before the serial dialog appears.

Today, when LoadSerialDefaults meets a port name over 63 characters, it refuses the name and puts in COM2. The old expectations also drop the parity, data and stop bits the file gives, because only the first 70 bytes are read. StartStation then calls InitSerial, which may open COM2 without a word. Cutting the name down to fit, or falling back to a default, would both talk to a device nobody named. So the loader should leave serial_port empty and record a defaults_problem text that gives the actual length. StartStation shows that text as an error message, titled "Problem", adding that the port is chosen in the dialog that follows.

In this file I want a test at the StartStation level. It writes a file whose name is 88 characters ("/dev/serial/by-id/" plus 70 x's) and makes COM2 available. It then checks three things: StartStation returns false, opener.opened stays empty, and the log holds exactly one message with the full wording. The existing no-file test keeps its empty log, so the message appears only for a bad file.